The GTK label-fitting code and the Windows-side fit check each work out how wide a label's text may be. For one-line labels they duplicate the "room up to the next control on the row, less a small gap" rule. Both platforms should share one definition, so their limits cannot drift apart.

Today the GTK side declares RoomToTheRight and keeps its own kGapPixels of 3 and an Overlaps helper. LabelFits computes the box width for wrapping labels, and the room to the right less the gap for auto-sized ones. The other check declares WidthLimit with the same meaning and is tested in this file. Two copies of one rule invite disagreement. I will move both into the shared dialog-layout header as constexpr functions, since they only need kControls, kClientWidthTwips and TwipsToPixels. The first is RoomToTheRight, with the row-overlap test inlined. The second, LabelWidthLimit, returns the box width in pixels for wrapping labels and the room to the right less kAutoSizeGapPixels for auto-sized ones. LabelFits calls LabelWidthLimit and still sets the Pango width and word wrap only when the label does not auto-size.

The WidthLimit declaration goes, and the TextFits comment should name LabelWidthLimit instead. Its caller's definition probably still needs a look. The WidthLimit test here moves beside the layout tests and is renamed, keeping the same cases. Label1 stops at the link, Label10 and Label6 run to the window's edge, and Label5 wraps, so it uses its box despite the free room beside it. At 144 dpi, Label1 still gives 102. A new test pins RoomToTheRight against control offsets, checking both the row-neighbour stop and the window-edge fallback.